The test of a scan interrupted by SIGINT or SIGKILL no longer fits how the name store writes its records. The store now gathers records and writes them in blocks, not one record at a time. The test signals the run as soon as the name store file is non-empty, but a handful of short names never fills a block. So that moment may not come while the run is still scanning.

The test should reliably interrupt the run in the middle of a long digest, after at least one block of names has gone out. It should also check that an interrupted run leaves a name store made only of whole records.

Today the test writes 30 small files plus an empty file named "big", and expects 31 entries in walk order. For each signal it grows "big" to a sparse 8 GiB file and starts the run. wait_until_not_empty then polls stat on MIRVALE.NMS until its size is above zero, giving up if the child has exited (waitid with WNOWAIT) or after 60000 polls. The test expects the name store to be a prefix of the expected records, "the last one perhaps cut short".

With records gathered into blocks, the store probably stays empty until a block fills or the scan ends. Thirty short names are far below a block, so the file would likely become non-empty only at the end of the scan. By then the run may have finished, and the test would fail with "the run ended before its first record". Where "big" falls in walk order is also not pinned, so the long digest could come before any records at all.

I want the signal tied to the real event: the run has opened the huge file. So I make the last file in walk order the big one, not a fixed name. Before it I put enough records to fill more than a block: 399 of 400 files whose names carry 200 's' characters. I assert that records.size() minus big's name and terminator exceeds platform::BlockWriter::kBlockSize, which needs platform/file.h.

wait_until_open lists /proc/<pid>/fd/ and readlinks each entry. readlink does not NUL-terminate, so I compare against the returned length. A descriptor that closes between the listing and the readlink just yields a failure, which I skip. The kernel reports resolved paths, and the data directory may sit behind a symlink, so I compare with realpath of the file; that needs cstdlib for realpath and free. The child-exit check and the poll limit stay as they are.

Polling for a non-empty name store would still work now that a block gets written early, but that moment says nothing about whether the run has reached the long digest. The open descriptor does. Once the big file is open, the records before it have probably been appended and at least one block flushed. The run then spends seconds digesting, so SIGINT or SIGKILL lands mid-scan and killed.signal should match.

The expectations tighten. The name store is still a prefix of the expected records, but it must also be non-empty and end with '\0', since a block holds whole records and no record is cut short. The comments on the test and on the name-store check should say so. The three working files, the empty log and a status file of at least 4 bytes stay as before, as does the follow-up run that truncates the big file to 1000 bytes and must complete with the full report. Elsewhere, the name-store unit tests need a flush before reading the file back. FileSizeLimit moves into shared test support, which the name-store block-failure test and the insert test now use.